Several dialogs, including the composite-report dialog, each build their own accept/cancel button box by hand, with the same labels, roles and signal wiring. The copies can drift apart. I want every dialog to get its buttons one shared way, so behaviour and the "Cancelar" label stay consistent. Callers should still be able to choose the accept label and an optional action to run before accepting.

Today TConfVisualRelPrep's constructor creates a QDialogButtonBox and adds an "OK" AcceptRole button and a "Cancelar" RejectRole button. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same block is repeated almost exactly in TFormEntradaParam, TFormEditorParam, TEstiloRelForm and TFormConfig. Besides the accept label, some dialogs run an apply step before accept, and TFormConfig also adds an ApplyRole "Aplicar" button. I will put this in one helper, NewDialogButtons(parent, acceptLabel, optional callback). It returns the button box, so callers can still add buttons, as TFormConfig does with its ApplyRole "Aplicar" button, or find the accept button.

This dialog needs no callback, so it becomes a single call with "OK". I then drop the QDialogButtonBox include here and include the new header. TEstiloRelForm sets the "btAplicar" object name by taking buttons().front(). That depends on the helper adding the accept button first, so a test should pin that ordering down. It should also check that the callback runs before accept, and that Cancel still rejects the dialog.